Taking a snapshot of the database folder is slow when it holds many files. Each file is copied and forced to disk one at a time before the next starts, so the wait grows with the file count. The snapshot should finish noticeably faster for many files. It must still never leave a half-written copy in place of an old one, and it must still report which files were copied and which failed.

Today copyFiles lists the ordinary files in the DB folder by name, skipping subfolders such as "DB/Out" and leftover staging files. For each file it calls copyOne, which reads the whole source and hands it to textfile::writeAtomic. That function stages a hidden temporary file, writes it, syncs it to disk and renames it over the target. The per-file sync is what costs time: a snapshot of many small files pays for a full disk flush on every one.

I'll split reading from writing. A readWhole helper only reads a file and reports any error. copyFiles then gathers every (target path, data) pair and passes them all to a new textfile::writeEachAtomic. Where the platform can flush a whole file system at once (Linux, through syncfs), it stages every file without syncing, flushes once, and only then renames. Elsewhere it falls back to a sync per file. This keeps the rule that an old copy is replaced only once its new one is whole. A simpler option is to drop the sync entirely, but that would break the rule. If the single flush fails, nothing is replaced and the staged files clean themselves up. Holding every file's data in memory at once is the price. That is probably fine for a database folder, but it is worth keeping in mind.

The result vector lines up with the names list because both are appended together, so the copied and failed lists stay consistent. Read failures still carry their error message. Tests should check that all files are copied, that subfolders and staging files are left out, that an unreadable file lands in failed, and that a failed flush replaces no target.